The numeric entry box only cleans up typed keys. Text that reaches it another way, such as Paste from the context menu, a middle-click paste or a drag-and-drop, goes in unfiltered, so a value like "-5a" can end up as the answer. It should keep only digits and decimal points however the text arrives. The About window should also show the maker's full text with the address, in both the start-up splash and the normal About box. The machine-model chooser and these windows need tests to prove each model gives the right preset and each window looks right.

The input form watches its line edit through an event filter and drops any key that is not a digit or a point. OnlyDigitsAndPointReachTheText covers that path. But QLineEdit::paste() and insert() never pass through key events, so a paste or a drop puts letters and minus signs straight into Text1, and Return then hands them back as the result. The form's own code will get a validator that runs every change through the same numericEntryFiltered rule the keys use. Moving the cursor to the filtered length of the text before it means a mid-string paste does not throw the caret to the end. I prefer that over watching textChanged and rewriting the text afterwards, because a validator sees the change before it lands and also covers insert().

The test in this file should drive the non-key paths directly. I put "-5a" on the application clipboard and call paste() on Text1. That is what the context menu and a middle click do, and the text should read "5". Then I insert "x1.2-" at the caret, the way a drop arrives, and expect "51.2". Pressing Return should make result() return "51.2" as well, so the filtered text is really what the caller gets. That needs QClipboard and QGuiApplication included. On a headless test platform the clipboard may behave oddly, which probably still needs a look if this test turns out flaky there.

For the model chooser, OkOnlyWithAModelChosen only proves that OK needs a choice. It does not prove that each of the six buttons, Option1_0 to Option1_5, has the right caption and gives the right preset. I make a fresh FRform for each case, check the caption, click, press Command1, and check that the form closed and chosenPreset() matches. The click has to land on the circle, at x 8 and half the height, because a radio button only takes clicks on its circle and caption. A click in the middle of a wide button could land on empty space. The table must also record that "High Power Servo Marlow" shares preset 3 with "KR Plus / KRX". That is easy to get wrong if someone assumes the presets run 1 to 6.

The maker text is gaining a fourth line with the address. The splash test still passes the old one-line text, so it should use the full string so its grab matches what users see. I keep the checks that the splash has no visible Command1 and does show Label3, and that Label1 keeps its exact text with CRLFs. I also build a normal About with the same content and check that its OK button is visible, then grab it as about.png so both variants have a picture.

Elsewhere, the start-up tests pin the About text with the address, the full command-line usage message and the plots warning. The operator interface centres dialogs whose parent is not on screen yet. Those changes belong to other files, and the tests here only need to match the new maker text.